The Qt and Win32 main windows each keep their own copy of the calculator window's behaviour. Each has its own code for Tab order, the focus that comes back on reactivation, raising click and key-down events, code page 936 text conversion, and the start position. The two copies can drift apart, and none of the behaviour can be tested without a real toolkit. The Qt window also hard-codes the minimum client size instead of deriving it from where the controls reach. I want both windows to share one behaviour and each to keep only its toolkit's own calls.

The Qt window does a lot besides toolkit work today. It holds the bound events, a Tab order computed from the description, a focus memory and a window access object. It implements WindowControls by name lookups, turning a QLineEdit's UTF-16 text into code page 936 and back. It connects a click only for buttons that have a bound click event. As a KeyboardOwner it raises key-down events itself. The Win32 window repeats nearly all of this: events_, tabOrder_, access_, the centring arithmetic and the code page conversion. Its own shiftStateOf also folds the Ctrl, Shift and Alt bits into an int. Two copies of the same rules are the actual problem.

I am pulling everything that does not touch the toolkit into one logic object that both windows own. The logic talks back through a small ToolkitWindow interface that works by control index, not by name. On the Qt side that interface needs a few operations: which control has the focus, focusing a control with a Tab, Backtab or activation reason, closing the window, a list's chosen entry, whether a list is dropped down, and reading and writing an edit box's text as UTF-16. Index access lets controls_ become a plain vector of widgets that runs parallel to description_.controls. control(name) then asks the logic for the index.

The other option is to keep the name-based WindowControls on each window and share only helpers. I reject it because focus memory, the Tab ring and event dispatch would still be wired separately on each platform. Moving them behind one interface means event() only reports deactivation and activation, focusNextPrevChild only forwards, and KeyboardPreHandler gets the logic instead of the window. Clicks now get connected for every button by index, and the logic decides whether anything is bound. That also means a button with no bound handler must stay quiet.

A few details need care. The OperatorList has no "is dropped down" query, so I track it by overriding showPopup and hidePopup with a flag. I set the flag after the base showPopup returns. The utf16 helper has to return an owned u16string, because editText now returns text taken from a temporary QString, and a view would dangle. The start position moves into a shared initialPosition that handles both the centred and the stored case. fitOuterSizeToFrame re-centres through the same path only when the window is centred, as it does now. The minimum client size becomes the controls' extent computed from the description, replacing the two constants. The ordering in the constructor matters. logic_ gets *this as a ToolkitWindow before the widgets exist, so I must check that the logic's constructor makes no calls back. access_.detach() leaves the destructor, which means the logic has to do that detaching when it is destroyed. I still need to confirm it does.

On Win32 the same split applies. The window gives the logic the raw held modifiers, and I need to make sure the logic still leaves out a modifier's own key-down the way shiftStateOf did. The keyboard include moves from the Qt header into the source file.

Tests should drive the logic through a fake ToolkitWindow. They should cover Tab and Backtab wrapping over the Tab stops only, focus returning to the last focused control after deactivation, and the first Tab stop when none was remembered. They should also check that a click on a bound button raises its event and an unbound one raises nothing, and that text round-trips through code page 936 and ends at the first zero byte. Finally they should pin down the centred and stored start positions and the controls' extent.